The picture view's header carries dead weight. There is an inert boolean setter that callers set twice per layout to no effect, and a second way to ask "is there a picture?" that duplicates pictureSize(). Drop both so the class's surface shows only what actually works.

Right now setProperty9 just stores a bool in property9_, and nothing reads it. Its own comment calls it inert, kept for callers that set it before each layout. frmImage::loadAndFit calls it with false twice, once after setPicture and once after fitSlide, and neither call changes anything. hasPicture() returns !fullSize_.isEmpty(). The view already offers pictureSize(), and the explorer bench can ask that directly. I would sooner remove both members than keep them documented as no-ops, since each one invites future callers to depend on it.

The setter, the field and hasPicture all go. The two loadAndFit calls go too, and the bench check becomes !pictureSize().isEmpty(). The layout behaviour should not change. Other callers of either member still need a search across the project, because a missed one will fail to build. A test should check that the explorer preview still reports a decoded picture, and that frmImage still lays out a slide the way it does now.